When health monitoring is on, the two-thread decode-and-count path gets slower, because inspecting the records adds work to the counting stage. Health inspection should happen on the decoding thread, which has spare capacity, so counting keeps its speed. Health results must stay the same.

Today, when `health_` is set, the engine is wrapped in `Inspected`, whose `feed` calls `inspect_records` and then `engine.feed`. `decode_while_counting` hands each filled buffer to the engine on the counting thread, so the inspection runs there too. That makes the slower stage slower while the decoding thread sits idle. `decode_while_counting` now accepts a `decoded(records, count)` callback, called on the decoding thread after a buffer is filled and before it is queued as filled. I drop the wrapper and pass a lambda that calls `inspect_records`. The unhealthy path keeps the default no-op.

The main risk is concurrency. `inspect_records` now runs alongside the engine's feed on the other thread, so I still need to check that the health and sample state it writes is not touched by the engine or by anything on the counting side. The buffer itself is not yet handed over when the callback runs, so reading it is fine. The callback can be called with a count of 0, so `inspect_records` must accept an empty buffer. A test should check that health output matches the single-thread result: every record is inspected exactly once and in order.